The debtor list report rebuilds two indexes before it runs. It needs exclusive access to FINANS to rebuild the account index, and exclusive access to KARTON to build a temporary register index. Right now that work sits inline in the report function, so it cannot be exercised or reused on its own. I want the index rebuilding separated from the report flow, with a clear result that says which table was busy. The report should keep its current user-facing behaviour: the same "POSEBNO INDEKSIRANJE RAČUNA" and "POSEBNO INDEKSIRANJE REGISTRA" messages when a table can't be opened exclusively.

Today LISTA_DUZNIKA does the index work inline. First it opens FINANS in Exclusive mode. If that fails, it shows S_NET with the "RAČUNA" text and returns false. If it succeeds, it creates the first index from the FINANS table definition. Next it builds a temp NTX name X1 through GDE_TMP and wraps it in a TemporaryFile so the file gets cleaned up. Then it opens KARTON exclusively and creates X1 on "VRSTA+GRUPA+IME". If KARTON can't be opened, it shows the "REGISTRA" message and returns false. All of this is tangled with UI messaging, so a test can't drive the indexing without triggering S_NET.

I'll pull the indexing out into its own function, buildDebtorIndexes(ws, file). It returns a three-valued enum: FinansBusy, KartonBusy or Built. It takes its own SelectGuard so the caller's selected area comes back the same. It takes the temp file name as a parameter, which leaves creation and cleanup of the temporary file with the caller. The order stays the same: FINANS first, then KARTON, so a busy FINANS still means KARTON is never touched.

I prefer an enum to a bool because the caller needs to tell the two failures apart to pick the right message. The report then switches on the result and keeps both S_NET texts exactly as they are. The TemporaryFile has to be constructed before the call, so X1 is still removed even when KARTON fails after FINANS has already been indexed. When the report reopens FINANS in Shared mode, it opens the index by the literal name "F_VEZA". That is the name I expect the first FINANS index definition to carry. I should check that storeTable(FINANS).indexes.front().name really is "F_VEZA", or the open will fail. The DebtorIndexes enum and the function declaration probably belong in the matching header, and I need to check that.

Tests should cover three cases:
- With FINANS held open by someone else, the function returns FinansBusy and KARTON gets no index.
- With only KARTON held, it returns KartonBusy after the FINANS index has been rebuilt.
- With both free, it returns Built and the file exists with the expected key.

In all three cases the previously selected work area should be restored.